The shared table of interface texts records what each control gets in Russian and English, but not when each routine sets it. The Russian and English routines set those texts in several separate steps, interleaved with other work: swapping the Edit19 answer, the English segment translation and the screenshot caption. The table cannot express that ordering. The empty-field fill-ins have the same gap. They are two bare order lists that say nothing about which fields get a dash instead of the unknown-value text, or whether each routine fills them before or after it dresses the window for the no-processor case. The data should describe all of this, and tests should pin it down.

Today each row of the interface-text table carries a control, a property (Caption or Hint) and the Russian and English strings. The header promises only that the rows run in the order the Russian routine sets them. The fill-ins are two separate lists of field names, `russianFillOrder` and `englishFillOrder`. Nothing ties a row to a routine step. So the table cannot show that the English routine sets a large block of texts only after the segment translation, while the Russian routine sets them earlier, after the Edit19 answer.

One option is to split the table into one table per step. I am not doing that. A split would duplicate the control list per language and break the existing check that both languages set the same controls, with 49 rows in total. Instead, each row names the step of each routine that sets it, using a shared set of step values: PhotoHints, BeforeAnswer, AfterAnswer, AfterSegment and Screenshot. Rows within a step keep table order. For the fill-ins I merge the two lists into one record per field. Each record holds the field, what it gets (Unknown or Dash) and a before/after-no-processor step for each routine. This only works if both routines fill the fields in the same order, and the new test asserts that single order.

The test has to pin down more than the annotations. Every step must cover one unbroken run of the table, and I check it by comparing the span from first to last index with the row count. Each step must also start and end at the controls its routine's description names. The Russian routine has no AfterSegment step, so that case expects zero rows and has no endpoints to compare. That is why the case entries allow null first and last controls and the check skips empty steps. The per-language counts must each add up to 49: 2, 11, 34, 0 and 2 for Russian, and 2, 13, 11, 21 and 2 for English. For the fill-ins, the test pins the thirteen-field order, that only Edit8 and Edit9 get a dash, that Russian fills everything before the no-processor dressing, and that English fills only Edit17 after it. The test file also needs the vector include.

Beyond the table itself, the routines that walk the table need a look. So do any callers of the old fill-order functions, which now have to read the steps and `fillIns()` instead of assuming one pass in table order.